The message dialog only goes away when its Ok button is clicked with the mouse. Enter, Space and Escape do nothing. Closing it from the window manager (its close button, Alt+F4, a pager) or hiding it from code skips the step that lets the waiting screens carry on, so the chart or a set-up screen can be left stuck. I want every way of dismissing a message to act as Ok, exactly once per message. The keys should show the button pressed while held. Minimising the dialog together with the main window must not count as closing it.

Right now the dialog has one exit path. btnMouseUp copies the normal-looking row of img1 back into btn, repaints, hides and emits Escondido. btnMouseDown copies row 0, the pressed look. FormActivate resets the normal look on WindowActivate. Nothing else reaches Escondido. A window-manager close goes through QWidget's default handling and just hides the window. A hide() from elsewhere hides it silently. Keys are ignored. Whatever is waiting on Escondido never hears back in those cases. Also, a closed frameless top-level window may count as the program's last window closing, which would be worse.

I want one funnel, a public Ok(), that every route calls. It should act once per message. For that I track aberto_. I set it when a non-spontaneous Show arrives in event(), since that is Mostrar putting a new message up. A spontaneous show is the window coming back after being minimised with its parent, and that must not re-arm it. Ok() returns early when aberto_ is false. Otherwise it clears aberto_, restores the normal look, repaints, hides and emits. That guard matters because Ok() itself calls hide(), which triggers hideEvent. Without the flag, that call would run Ok() a second time and emit twice.

For closeEvent I ignore the event and call Ok(). The close is then never accepted as a close, and the window still hides and emits through the normal path. In hideEvent I call Ok() only when the hide isn't spontaneous. The window manager minimising the dialog along with the main window sends a spontaneous hide, and the message should still be up afterwards. The copy-rectangle code is repeated three times with only the row changing, so I pull it into MostrarAparencia(linha).

Keys mimic the mouse. Enter, Return, Space and Escape show the pressed look on press and fire Ok on release. One edge case is a key pressed in the main window that triggers a new message. Its release would land on the freshly shown dialog and close it immediately. So I record teclaOk_ only on a non-autorepeat press made while aberto_ is set. The release fires Ok only if it matches that key and isn't an autorepeat. Ok resets teclaOk_ to zero. Other keys go to the base handlers. I accept the Ok keys either way so they don't propagate.

The header needs the new overrides, the Ok() declaration, the two members and the private helper. The comments there should describe the wider set of ways to close. I also need to check that the main window is passed as parent wherever formDialog is created, so minimising really is spontaneous and transient. Callers that hide the dialog directly will now emit Escondido. They probably expect that, but it's worth a look.

Tests should pin down several things. Clicking, each of the four keys, a close event and a programmatic hide() should each emit Escondido exactly once. A second Ok() after hiding should emit nothing. A key release without a matching press on the dialog should not close it. Autorepeat presses should not re-trigger anything. A spontaneous hide/show pair should leave the message up, so a later Ok still emits once.